The RelativePathIsMadeAbsolute test for ExtractComName depends on creating a folder whose name is 200 characters long, and then working inside it. That is fragile: some filesystems or deep temporary directories probably cannot create or enter such a path. The test should run anywhere while still covering relative resolution and the too-long fallback.

Right now the test makes a folder named with 200 'd' characters under the temp folder. It uses it twice. Once it is the working directory for "../pts/1". Once it is the base for the too-long case, where a short relative name, "pts/" plus 60 'p', overflows only because the folder path in front of it is so long. The whole test leans on that one long path component. If the filesystem limits name length more tightly, or the temp root is already deep, the test probably fails in setup and checks nothing.

I'll make the overflow come from the port name instead of the folder. A plain "sub" folder is enough for the ".." case, and it should still resolve to base + "/pts/1". The too-long input becomes "pts/" plus 250 'p', run from the ordinary folder. I assume that alone still fits the port's name field. Joined to the absolute working directory it should not, so the result has to stay the relative string. That is the fallback the test must pin down, and I'll say so in a comment. Whether 254 characters really fits the limit needs checking against the port name's buffer size.